The worker tests rely on timing. One measures the I/O thread's processor time over a sleep to show that an idle worker does not spin. Others sleep a fixed stretch to show that nothing ran. On a loaded machine these can fail or pass wrongly. The owner of the worker needs a deterministic way to see that it idles and how many passes it has made.

Today the link exposes IoThreadCpuMs, which forwards to CDeviceIoThread::CpuMs. That reads the thread's CPU clock through pthread_getcpuclockid. The idle test compares the reading before and after a 400 ms sleep against a limit of 20 ms a second, which depends on scheduling and is platform-specific. Other tests just sleep 50 or 100 ms and hope the worker got its turn. I want the thread to report facts instead of time: how many WaitAny calls have ended, and whether one is blocked right now. Both are kept under m_mutex. Because wait_for gives up the mutex only while it actually blocks, a wait whose event is already signalled holds the lock throughout, so an observer never sees it as in-wait. A worker turning on the spot therefore never reads as blocked.

On the link I replace IoThreadCpuMs with IoWaitsEnded and IsIoBlockedInWait, and update the comment. The tests can then wait for the worker to block, or for a count of ended waits, two more or three in all, instead of sleeping. The idle test raises m_nIdleWaitMs to an hour so that no timeout ends the wait. It should check that the worker is blocked and that the one wait has ended, with no other ended and no frames sent.